The finder test called "FolderReachedTwiceIsWalkedOnce" does not check that. It checks that a root named through a link is searched, and that a missing root finds nothing. The name and comment should say what the test actually checks, so a failure points at the right behaviour.

The test builds a tree with a/x.ost and a link "via" to a. It runs the finder on root/via and expects exactly root/via/x.ost, then expects nothing from root/missing. Nothing in it reaches a folder twice or counts how often one is walked, so the name promises coverage the test does not give. A reader could wrongly believe revisits are already tested. The comment also only says that searching through a link is allowed because the user named it.

I could instead rewrite the body to match the old name. But these two assertions are worth keeping as they are. Whether revisit behaviour is covered elsewhere still needs a separate look. So I am renaming the test after its two assertions and leaving the body alone. I am also rewording the comment to draw the real contrast: a link the user names as the root is followed, unlike links met during the walk.